Some connect calls in the EEG recording widget's constructor are wrapped differently from what the project's code formatter produces now. The source should match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits are not cluttered by unrelated whitespace changes.

The EEGRecordingWidget constructor wraps the recordPaused-to-refresh connection across two lines, with Qt::QueuedConnection on its own continuation line. It likewise puts Qt::QueuedConnection on its own line after the recordDurationChanged lambda that sets m_stopButton's text from EDFReader::timeToText. Under the current formatter settings the recordPaused call fits on one line, and the recordDurationChanged lambda and Qt::QueuedConnection fit together on one line, so the formatter joins them. The source and the formatter therefore disagree. Other files are being reflowed the same way, in both directions, so this is a formatter pass and not a rewrite.

I apply exactly what the formatter gives and do not hand-tune anything. The recordContinued and isRecordingChanged connections look like candidates, but they stay wrapped because they are longer and would not fit. Joining them by hand would only be undone by the next formatter run. Only whitespace moves, and the signals, slots, lambdas and the queued connection type all stay the same. There is nothing new to test. The existing tests should behave exactly as before, and a dry-run of the formatter over the file should report no differences.